Formatting a map row into a text buffer should not depend on the threaded row pipeline. Today the buffer-growing helper `map_text_reserve` lives beside the in-flight slots, so a single-threaded caller or a test must pull in threading code just to build a row's text.

`map_text_reserve` currently sits in the file that manages rows in flight: slot y % window, which is freed once the sink has taken row y - window. The function itself has nothing to do with that. If the free space (size minus len) already covers the request, it returns 0. Otherwise it starts at the current size, or at 65536 for an empty buffer, and doubles until the request fits. It then reallocs and returns -1 on failure, leaving data and size untouched. I am moving it, unchanged, into the lanes file, which already computes a row's cells with `map_row`. I'm also widening that file's header comment to say it holds all a row needs without threads. Because it uses realloc, it needs `<cstdlib>`. A separate small file would also work, but lanes.h probably already declares `map_text`, so keeping the helper next to that declaration is simpler.

I still need to check two things. First, the pipeline file may have included `<cstdlib>` only for this helper. Second, every binary that uses the helper must already link the lanes object. A test should pin down three cases: an empty buffer grows to 65536; a request larger than the current free space doubles the size until it fits; and len and the existing bytes survive the growth.